The test harness for the bridge process always drains the child's standard output as fast as the child writes it. That makes it impossible to test how the bridge behaves when its output pipe fills and writes block. Tests need a way to stop and restart the host's reading of standard output.

Today the harness starts one reader thread per pipe. `pump` loops on `read` into `out_` or `err_` under `mutex_` and notifies `changed_`, so the child's stdout never backs up. To make the child feel backpressure, I give `BridgeProcess` a flag, `outPaused_`, and two calls: `pauseOutput` and `resumeOutput`. At the top of each loop, `pump` waits on `changed_` until the flag is clear, and only for the stdout sink (checked by `&sink == &out_`), so stderr keeps draining. A read already blocked in `read` still completes, which is why the comment says "after the read under way". I chose a wait on the existing condition variable over closing or reopening the fd, because it reuses the existing locking.

The risky edge is shutdown. A paused reader would never reach EOF, and the join would hang. So `wait` calls `resumeOutput` in both the killed path and the normal-exit path before joining, and the destructor calls it before its joins. A test should pause output, make the child write past the pipe's buffer, check that it stalls, then resume and receive every event in order.